The load-cost tool holds the first library to a private-memory goal using all private pages. That count includes clean file pages, which are private only because no other process maps the library yet. The goal should judge only dirty private memory: pages the process itself writes, which cannot be shared or dropped. Clean private pages should still be reported alongside.

Today PrintGoals checks Measurement::privateKb against kGoalPrivateKb. That figure lumps together the pages this process dirtied (relocations, data, heap) and clean file pages that show as private only while the library is mapped by no one else. In a benchmark where one process loads the library, the clean text pages inflate the number, so the goal penalises code size rather than memory this process has to own. I plan to measure the dirty part as its own field, dirtyKb, and hold that to kGoalPrivateKb. The per-run measurement and the results table probably need a dirty column fed from the per-mapping private-dirty figures. I keep the same constant so the threshold is unchanged and only the quantity it judges gets narrower. I will not drop clean pages from the report. They still show up beside the dirty figure, and the header comment explains the split.

A test should check that dirtyKb never exceeds privateKb on the same run. It should also check that the goal row is labelled "private dirty added" and reads the dirty series.